The request-path tests start a brand-new mock quote server, sometimes two, inside nearly every test. That repeated startup and teardown makes the suite slower than it needs to be. The same pattern appears in the heartbeat and connect suites. I want each of these suites to bring its mock servers up once and reuse them across its tests. Every test must still see a clean server: no fault left over from an earlier test, and request, accept and handshake counts that start from zero. The existing assertions should pass unchanged, and so should the behaviour they check.

Today every `RequestPath` test except `NoRetryWhenAutoRetryIsOff` declares its own `MockServer`. Most construct it with no argument, and `NeverConnectedClientDialsPrimaryRowZero` and `ReconnectsBeforeRetryWhenNotConnected` pass 2. Each one pays for bringing the server up and tearing it down, and for its listening sockets. None of the tests needs a server that is private to it. What each test needs is a server in a known, empty state when it starts. That makes the per-test construction the part worth removing, and the heartbeat and connect suites get the same treatment.

I'll put the suite on a shared fixture, `quotix::testing::SharedMock<N>`, that owns the mock across the suite. Each test binds `MockServer& mock = *mock_;` at the top. That keeps every later line (`mock.port()`, `mock.port(1)`, `mock.set_fault(...)`, `mock.accepted()`, `mock.requests(...)`) exactly as it is, so the test bodies stay readable and untouched. Tests that used a one-server mock can run against a larger one, because `mock.port()` probably means server 0 and they never touch the others. So N only has to cover the widest test, which is 2 in this suite. The connect suite uses 3, since `ConnectToAnyWalksUserThenPrimaryThenAllKnown` builds a three-server mock, and the heartbeat suite also uses 3 though its widest test builds only 2. A per-suite count seemed better than one global maximum, though the heartbeat suite still starts a third server it never dials.

I could have kept plain `TEST` and used a static helper that returns a lazily built mock. Gtest, though, gives a fixture natural per-test set-up and tear-down hooks, and that is where the reset belongs. There is also a constraint: gtest refuses to mix `TEST` and `TEST_F` under one suite name. So tests that never touch a mock still have to become `TEST_F`. That covers `NoRetryWhenAutoRetryIsOff` here and `DisconnectOnNeverConnectedClient`, `NewClientStateAndDefaults`, `BuiltInTablesAreTheDefaultSeams` and `CacheTtlIsSaturated` elsewhere. Giving the fixture the suite's own name (`class RequestPath : ...`) keeps every test name as it was.

The risk is state leaking between tests, and several assertions are sharp about it. `SurplusReplyBytesRetireTheConnection` expects `mock.accepted()` to be 2. `PoolBoundIsFiveHandshakenConnections` expects exactly 5. `ReconnectsBeforeRetryWhenNotConnected` expects `requests("count", 1)` to be 1, and the heartbeat suite checks `handshakes(1)`. Faults such as `zero_body`, `close` or `fail_handshake` with `nth` must not survive into the next test. The fixture therefore probably has to clear faults and zero the counters before each test. I need to check that `SharedMock` does this, and that it also drops connections left behind by a finished test. Otherwise a late reply or a reconnect from the previous client could land in the next test's counts.

Timing is another leak path. `LateReplyIsNeverTakenForTheNextAnswer` leaves a delayed reply in flight. The retry-schedule test leaves a server that answers every count request empty. The heartbeat tests run background threads that beat against the mock. Each test destroys its client at scope end, which should join those threads. Still, any server-side work that is still queued when the reset runs needs a look, so the reset either waits for it or discards it. `TwoConnectsLeaveOneThreadAndDestructionJoinsIt` and `ThreadBlocksEverySignal` count threads, so the shared mock's own threads must already exist when they take their `before` snapshot. A mock that starts lazily inside that window would skew them.

No new assertions are needed. The existing ones already pin the behaviour, and with a shared server they additionally prove isolation. Counts that start at zero, faults that do not carry over and handshakes per port all hold only if the reset works. I'll run each suite in full and also shuffled, so ordering dependence shows up, and I'll watch that the overall run time drops.